Each benchmark program copies the same setup code. Every one works out its data folder from the first argument or a folder under the temp directory, prepares the embedded engine, opens the main database, and on the first run generates sample records while printing progress and timing. The stock audit benchmark also has its own dialogs class that answers every question yes, apart from the shared silent dialogs. These copies already differ in small ways and will keep drifting. The benchmarks should share one setup path and one dialogs implementation. Their command-line arguments and their output should stay the same.

Today the stock audit benchmark's main builds its data folder from argv[1], or from the temp path plus "/kodrix-bench". It then makes the folder and calls prepareEmbeddedEngine. It sets the connection's database to mainDatabasePath, checks whether that file already exists, and opens the database. If the file was new, it fills a SampleLibrary with the requested number of records, printing a counter and then "generated in … s" to stderr. The search and lending benchmarks carry almost the same block. The lending one also fills SampleReaders and keeps its own SilentDialogs. For auditBench, this file defines a QuietDialogs class that answers yes, confirms deletes and picks choice 0.

The shared header is where this belongs. It gets a function for the folder default, one that opens the library and runs a generate callback only when the database is fresh, and fill helpers for records and readers. I pass generation as a callback rather than baking the record fill into the open function, because the lending benchmark needs to add readers and loan history. With the callback, the timing wraps whatever the caller generates. The shared SilentDialogs needs an agree flag and an echo flag to cover all three callers. With agree set it confirms deletes and answers yes. The header comment says it then takes the first choice, which matches QuietDialogs returning 0.

In this file, auditBench switches to SilentDialogs(true), and main shrinks to benchFolder plus openBenchLibrary with a lambda that calls fillSampleLibrary(db, records). The includes for main_database, sample_library, QDir and QFileInfo go. QElapsedTimer stays because auditBench probably still uses it. The default folder name "kodrix-bench" must stay exactly the same so existing generated data keeps being reused. The header builds the path with QLatin1Char('/') plus the name, which gives the same string as before. One detail moves: db is now declared before openBenchLibrary, and openBenchLibrary opens it itself, so db is now constructed before the folder is made and prepareEmbeddedEngine runs, rather than after as before.

To check, I run the audit benchmark twice against a temp folder. The first run should generate the database and print the generated line. The second should skip generation and report the same record and copy counts. Behaviour should be unchanged wherever the audit asks a question: the yes answers, confirmed deletes and first choice must all still come through.